The Merge dialog checks one file name but loads another. It checks the path exactly as typed, then adds ".srt" before loading. Typing "other" passes when "other" exists, even if "other.srt" is missing. Typing "extra" is refused even though "extra.srt" exists and would load. The dialog should check the same name it loads, and close after a successful merge.

Right now btOk_Click commits pending edits and takes the raw txtFile text. It runs ToolFiles::FolderMissing and FileExists on that text and shows "You didn't enter a correct path" or "File doesn't exist." as needed. Only after that does it pass MergeLoadName(typed) to MergeWithFile. The check and the load therefore look at different names whenever the typed name has no dot. The wizard's Finish needs to re-check anyway, because its field may never have had the focus.

So the cleanest fix is to have MergeWithFile resolve the load name itself and check that name, with the same two messages and titles. Both callers then hand it the raw text. In frmMerge this drops the local checks and the CFileFnc, MsgBox and ToolFiles includes. The dialog hides only when MergeWithFile returns true. I still need to confirm that MergeWithFile does the folder check before the existence check.

The test should cover three cases:
- An existing "other" with no "other.srt" is refused with "File doesn't exist." and the document is left at two lines.
- A missing folder still gives "Invalid input".
- Typing "extra" loads "extra.srt", appends F0 and F1, and closes the dialog.